The browser window's tray icon only appears once the boss key has hidden the program. By then every window and the task-bar button are gone, so the user has nothing from which to bring the program back. The icon should be in the notification area from the moment the browser window is fully built, with the stored tray tip, so that it is already there when the boss key hides everything.

Today the browser's test fixture asserts that `Tray->Active()` is false after opening, which matches the old intent: the icon shows only while the boss key hides the program. The boss key, though, hides every window and the task-bar button. If the icon is not yet registered, nothing visible is left to restore from. I want the tray to show as soon as the constructor has finished. The point to call `Tray->Loaded()` is after `FormCreate` and `mnuMain->SetForm`, because everything of the window is in place there, rather than inside `CreateTrayAndRecentFiles`, where the tip and popup menu may not be set yet. The stale comment in `CreateTrayAndRecentFiles` goes too.

The tests must not put icons into the display's real notification area. The fixture therefore installs a `SetShellNotifyIconFunc` recorder that collects the NIM_ADD, NIM_MODIFY and NIM_DELETE calls in order, and clears it in TearDown. `CurrentIcon` loads the icon with `GetModuleHandleW(nullptr)`, which in the test is the test runner, not the program's exe loaded as a data file. So the tray needs its own resource module, set and reset alongside `SetBrowserResourceModule`, with null falling back to the running program. The renamed test should pin down four things: `Shown()` is true, the first call recorded is NIM_ADD, `Tip()` holds the stored hint, and the `szTip` in the icon data matches it.